The window services the application goes through, for messages, modal dialogs, opening addresses and starting programs, have no way to ask the user where to save a file. The report window is meant to produce the relación report itself when no report server is configured. For that, and for any later export, the user needs a save dialog. It should open in their Documents folder with a sensible suggested name, speak Spanish even where Qt's own translations are missing, and give back nothing when the user cancels. Tests need to be able to fake it.

Today ServiciosVentana covers message boxes, modal exec, QDesktopServices and QProcess. Anything else that talks to the user goes around it, which tests cannot intercept. The report window is gaining an integrated mode for when servidorReportes is empty or "integrado", and there it writes a PDF instead of fetching one. Choosing the file belongs with the other desktop interactions, behind the same interface, so the fake in the tests can record the title, suggested name and filter and answer a preset path, with an empty path meaning cancel.

For the desktop version I want a QFileDialog instance rather than the static getSaveFileName helper. I need to set the label texts in Spanish ("Guardar en:", "&Nombre:", "&Tipo:", "&Guardar", "Cancelar") and a default suffix, and the static call doesn't let me do either. The starting folder comes from QStandardPaths' DocumentsLocation and falls back to the home path when that is empty, joined with the suggested name. The parent is VentanaDelante(), so the dialog sits over the front window. Accept mode is save and file mode is AnyFile. The default suffix comes from the suggested name's own suffix, so "Relacion_125" typed bare still ends in .pdf. If the suggestion has no suffix, I set none.

Edge cases: a rejected dialog, or an accepted one with no selected files, returns an empty QString, and the caller treats that as cancel. The header needs the pure virtual and the override. The fake gets its recorded list, which limpiar() also clears, and its archivoGuardar answer. Tests on the report window should check which dialog was requested and that an empty answer leaves nothing written.